The quantity rule for "Количество выключателей, шт." (a whole number from 1 to 999999) and its error text live inside the questionnaire document header, and the main form reaches them through a separate save wrapper. The rule and message should stand on their own, so the form can use them directly.

Today the document header declares kQuantityMessage and IsPrintableQuantity, and its source defines the check with kMaxQuantity at 999999. An empty text fails, any character outside '0'–'9' fails, the running value fails as soon as it passes the limit, and at the end it must be at least 1. TMainForm::Save gets these only indirectly through TQuestionnaireSave, with its own TResult, ErrorCaption and QuantityMessage duplicating what the document already offers. I want to move the rule and message into a small header of their own under questionnaire. Then the document includes it, and the form switches to TReportFields, TSavePreparation, RpMessage("ErrorCaption") and document_->PdfExport().FileName, dropping the wrapper include.

The behaviour must not change. Tests should pin these cases: "007" accepted, "0" and "" rejected, "999999" accepted, "1000000" rejected, and a very long digit string rejected without overflow because of the early exit. Signs, spaces and non-ASCII digits are rejected too. The message text should be pinned as well. Other users of the old declarations, and whether TQuestionnaireSave is still needed, still need a look.